Pressing Escape while placing an element with the pointer does not back out of the pick. Whatever position the pointer was at is taken as a real point, the shared first and second points move, and the element menus build a record from it. Escape should cancel a single pick, a rubber-band line, a rubber-band box or the three-point pick. A cancelled pick should give nothing, leave the shared points untouched and return the user to the menu as it was.

At present every pointing routine in this header returns a plain value: `pick_one_point` and `pick_corner` return a `DrawingPoint`, the rubber-band routines return a `PointPair`, and `pick_three_points` returns an array. The implementations take the kernel's answer and use its coordinates without looking at which key ended the pick. So Escape counts the same as a confirming key. Each routine but `pick_corner` also writes `e.create.first` and `second` as a side effect, which means a cancel would still move them.

I'll make each routine return `std::optional`, checking `cancels_pointing` on the key before any shared point is assigned. A nullopt then means nothing changed. I prefer that to a sentinel point or a bool out-parameter, because the compiler makes every caller deal with cancel. String and box menus have to switch on the result and `break` back into their loop. The string menu sets `first` to the location before picking, so on cancel it has to put the old value back. For callers that seed both ends before a line, I'm adding an overload `rubber_band_line(Editor&, PointPair ends)` that sets both points and restores them on cancel. `pick_three_points` needs thought: a cancel on the second or third pick happens after earlier crosses are already drawn. The shared points must still be left alone, which holds because they are only assigned after the loop.

Tests should cover Escape in each routine: nullopt back and `e.create` unchanged, including the overload restoring the kept pair. Also a cancel partway through three picks, and a confirmed pick that still updates the points as it does now. The other callers of these routines still need a look, since their return types change.